The bank checker passes records whose picture names a readable file reached from outside the data folder, either through ".." or by an absolute path. The program will not load such a name and shows "Picture not available" instead. An author who trusts the checker then finds the missing picture only on screen. The checker should warn about these names, explain why, and tell the author to copy or link the picture into the data folder. A picture in a subfolder of the data folder must still pass without any warning.

The checker already warns about picture problems it can see on disk. A file that is not a picture gets a warning, and so does a name that is a folder ("picture \"folder.png\" is not a regular file"). An empty name clears the picture and passes. The checker judges only whether the named file is usable. The program also cares how the file is named: absolute names and names that leave the folder by ".." are refused even when they point at a good file. So the checker currently passes names that the program will refuse.

I want the checker to judge the name by the same rule the program uses, not by where the name resolves after canonicalising. A prefix test on the resolved path would pass a name the program still refuses. It would also disagree in odd cases such as ".." in the middle of a name, which the program refuses, or two dots inside a single file name, which the program accepts. The warning text should tell the author two things: that the program shows "Picture not available" here, and that the fix is to copy or link the picture into the data folder. These cases should be reported the same way as the existing picture warnings.

The tests need each faulty name to point at a real, readable picture, so that the route is the only fault. For the ".." case I go out to the parent and come back in through the temp folder's own name. For the absolute case I use the full path of the same graph.png. Both should give the one warning. A pictures subfolder holding another copy must produce no warning at all, which shows that the rule counts path components rather than rejecting every slash. That subfolder has to be created in initTestCase.